A button item can only get its normal, hover, pressed and disabled pictures from file or Qt resource paths. Owners that paint those pictures themselves at runtime have nowhere to put them. They need to hand ready-made pixmaps to the item and have them drawn just like loaded ones.

Today CBnItem::SetImages takes four path strings, stores them in m_images and calls update(). Painting probably looks each path up in m_cache, where a picture that cannot be loaded is simply not drawn. An owner with a drawn QPixmap therefore has no way in. I could add a parallel set of pixmap members and teach the paint code to prefer them, but then every state lookup would branch. Instead I'll add an overload taking four QPixmaps. It gives each state a key no file path can have, a leading \x1d followed by "rawn" and the index, stores that in m_images and seeds m_cache with the pixmap. The existing drawing path then serves the pixmaps unchanged.

The key must not collide with real paths, and the \x1d prefix covers that. It is the same per slot across items, but each item has its own cache, so the keys probably do not clash. If the cache evicts entries or reloads on a miss, a drawn picture would be lost, so I need to check that. A null pixmap stored this way should still be skipped. The header needs the matching declaration. A test should set four distinct pixmaps and check that each state paints its own. It should also check that calling the path overload afterwards replaces them.